A command sent to a reader gets its reply only after the daemon stores the reader's events, and the store groups its commits. So a reply can sit there for the whole grouping delay even though the reader answered long before. Replies should go out as soon as the reader's completion arrives. Events should still be stored in order, and status changes should still follow what was committed. The reader's lifecycle is also hard to follow when something goes wrong, for example a stop during opening. An operator should be able to start the daemon with `--debug` and see every change of each reader's state in the log.

Today ReaderRuntime tracks its life with a Phase enum plus a spread of flags: callRunning_, stopWanted_, identityWanted_, identityAsked_, statusKnown_, linkSeen_, everUp_, linkChanged_ and compareWanted_. The io watch does nothing but disable itself and call OnEventsQueued. Events are therefore only ever taken when the store builds a burst. Completions met there go into completions_, and DispatchCompletions hands them to the callers in pending_ only after the burst's commit. That is the cause: a command's reply is tied to the store's commit grouping. The reader itself answered long before.

I don't want to commit earlier, because that throws away the grouping the store exists for. I also don't want to hand completions out in the middle of TakeEvents, because the store still decides when it takes. What I'll do instead: when the descriptor becomes readable and a request is waiting, the reader drains its own queue right away in a new OnReadable/TakeWhileAwaited path. It hands each completion to its waiter at once and holds everything else in a backlog for the next burst. It keeps watching while a request still waits. When nobody waits, or the backlog is full, it falls back to today's behaviour: disable the watch and tell the owner. TakeEvents then drains the held events before the queued ones, so order in the spool is kept. What depends on stored events, such as a changed link in the status or the settings comparison after the link comes up, still waits for AfterCommit. Completions met while taking into a burst are still handed out after that burst.

Adding this on top of the current flags would make them worse. A stop asked while opening already needs stopWanted_ plus ContinueStop, and the identity ask needs two booleans. I'll pull the lifecycle into a state machine driven by named steps, kOpened or kOpenFailed for example, so each transition is explicit and can be logged under a debug level. That logging needs a new log level set once from the command line and read atomically by every thread that logs. I'll also split the link tracking, the counters (drops, link losses, events by kind, round times), the backlog and the request routing into their own pieces. ReaderRuntime then becomes the glue. The identity ask becomes a three-valued field: idle, asked, or asked again, so that one wanted meanwhile is asked after the current answer.

The edge cases are in OnOpenDone. The state after opening can now be identifying, stopping, or already stopped when a stop spared the start. Each case needs its own follow-up, and the stopped case calls OnStopped directly. "Opening" now covers two states, so Site's readiness check should use an opening() helper rather than compare a single value. Site's other checks move from Phase to ReaderState. A full backlog must stop the early taking so memory stays bounded, and the store then picks up the rest. Requests still waiting when the reader closes must still get their made-up failed completion. statusKnown() keeps meaning that the first identity answer came, and it stays true after the reader stops.

Other things still need a look: the state machine's and the link's own logging of transitions, and every other place in the project that used Phase. The integration test that slept a few seconds to check that no repeated settings events appear is slow and timing-bound. I'll drop that part and rely on DesiredSettingsTest's simulated check rounds instead.

Tests should pin down the state table, including a stop during opening that ends directly in stopped. They should show that a reply is handed out before the next commit while its sibling events are stored afterwards, in order. They should show that a full backlog disables the watch and defers to the store, and that link status changes are reported only after the commit.